The "İşemri Faturaları" list cannot be driven by other programs the way other browse lists can. A caller cannot remember a key or go back to it, or learn whether adding, changing or deleting is allowed. It cannot refresh the list or delete the current invoice after a confirmation. The list needs these browse operations. The permissions should follow the state of its buttons. A delete should ask "Kayıt Silinsin mi?" once and then go through the normal invoice delete, which keeps its refusals and messages, such as "Muhasebeleşmiş Kayıt Silinemez !".

Today TFormBrIEFatura has listing, the buttons BitBtnYeni, BitBtnDuzenle and BitBtnSil, and currentSatisNo, which returns -1 when no row is current. Nothing lets a caller work the list as a generic browse. A caller cannot remember a key, cannot relocate after a reload, cannot ask about rights and cannot delete without going through the button slots. So I am adding key_value with setkeyvalue and locatekeyvalue, newok, editok and deleteok, tablerefresh and deleteselected.

For the permissions I read from the buttons, not from AktifKullanici.iefatura. The form already sets the buttons from the user's rights, so asking the buttons keeps one source of truth. It also covers a caller that hides a button. A button counts only when it is both enabled and not hidden. I use isHidden rather than isVisible, so an unshown parent window does not make everything false. editok and deleteok also need a current invoice, so currentSatisNo must be at least 0. Judging by the test table, "Y" and "D" allow new and change, "N" allows only new, "H" allows nothing, and only "Y" allows delete. I have not read how listele enables the buttons, so the test is what pins these rows.

For the key, setkeyvalue takes a value whose text is not empty. Otherwise it takes the current SATIS_NO, or clears the key when there is none. locatekeyvalue refreshes first, then looks for the given value, or the remembered one. If neither exists, it fetches everything that remains and goes to the last row. That is why canFetchMore and fetchMore are looped: with lazy fetching, rowCount alone would not be the true last row. The row is found through satirBul and selected on the SATIS_NO column. A value that does not convert to a double leaves the selection where it is.

For the delete, deleteok asks "Kayıt Silinsin mi?" with AskYesNoCancel. No and Cancel both return false. With xdel false, a Yes is only an answer. With xdel true it calls deleteselected. That calls IEFaturaSil with the last argument false, which I take to mean its own "Satış Silinsin mi?" prompt is skipped, so the user is asked once. I pass GarantiSilmeKarsiKoduSor so the warranty countercode step still goes through its usual path. The call runs inside Guard, so an exception becomes a message and not a crash. The list is read again only when something was deleted. I am reusing IEFaturaSil rather than deleting rows here, because its refusals have to hold.

I also need the declarations in the header, with comments that state these rules, since other programs will call these members by name.

The test should check the button matrix over the four right letters, both the prompt text and whether it appears. It should check that hidden buttons allow nothing. On key handling it should check newest first, setkeyvalue with and without a value, and relocating to the remembered key, to a given key, and to the last row. For refresh, it should check that an invoice saved after listing appears only after tablerefresh, along with the "Kayıt Sayısı: 3" label. For delete, it should check that No and Cancel delete nothing and that Yes without xdel deletes nothing. It should check that Yes with xdel removes the SERFAT and SERFATDT rows, shows only the one prompt, and reloads the list. Last, it should check that a posted invoice, with FIS_NO set, is refused with "Muhasebeleşmiş Kayıt Silinemez !" and the count does not change.